While reciting, there is no direct way to open the settings of the book being recited. The learner has to go through 设置 → 词库. Ctrl+B in a mode, and its tip, should open the book setup of the book that mode recites, without that detour.

The Qt host, TQtEngineHost, forwards engine requests to std::function callbacks. OpenBookSetup takes only a focus group, not a book, so the engine cannot say which book it means. The engine side is getting a new 'B' command. A plain press looks the word up. The other case, probably the Ctrl+B chord, calls Host().OpenBookSetupOf with the top mode's current book. It needs a host override that takes a TUserBook& and a matching callback member. That callback fires only when it is set, just like OnOpenInterfaceDesign. The interface default does nothing, which fits hosts that have no screen.

Reusing OpenBookSetup(int) would mean guessing the book on the Qt side, so I pass the book explicitly instead. The override returns void, because the engine does nothing with the result. TReciteWorld has to set the callback to its own OpenBookSetup(book, 0). A test should check that the command reaches the callback with the recited book. It should also check that nothing happens when no book is current.